The calculator example only shows the request/response protocol over TCP, so nothing demonstrates running the same service over a local pipe. It also never shows that a pipe server can learn who called: the user, group and process the system reports for the client's connection, which a service may use to decide what to allow. Running the example with the argument "pipe" should serve the calculator over a pipe endpoint of its own, print who called, and exit successfully only when the reply was right and the caller was named. Plain TCP runs should behave as before.

Today the example builds a `ServerThread` around a `MirelServerSocket`. `stop()` shuts that server down, and `serve()` loops on `waitForClient(false)`, passing each client to `answer()`. On the client side, `ask()` always opens a `MirelSocketConnection` to 127.0.0.1 on the given port. It sets the service name "calculator" and a two-second timeout, then runs the typed exchange. TCP gives no notion of who is on the other end, so the example cannot show caller identification at all.

I want a second mode, chosen by `argv[1]` being "pipe", that reuses the same protocol code. The server thread gains a `MirelPipeServer` smart pointer next to the socket one, and exactly one of them is set. `stop()` shuts down whichever exists. `serve()` takes the set one as a `MirelIPCServer*` and calls `waitForClient` through that shared base, so the accept loop stays a single loop. I prefer this to duplicating the thread for pipes, because the failure handling and stopping logic are subtle enough that one copy is better.

For naming the caller, `answer()` checks after the handshake whether the connection is a `MirelPipeConnection` by `dynamic_cast`. If it is and `getPeerCredentials(pid, uid, gid)` succeeds, it prints user, group and process and sets a flag through a `bool*` out-parameter. I keep the identity out of the protocol itself. The point is that the system, not the client, vouches for it, and a TCP client simply gets no such line.

The flag is a plain bool on `ServerThread`, written only by the server thread and read by main after `thread.join()`. The join orders those accesses, so an atomic is not needed.

On the client side, `ask()` gets a pipe name. When the name is empty it builds the socket connection as before; otherwise it builds a `MirelPipeConnection`. Each is given its timeout while still typed concretely, and is then held as a `MirelConnection` for `setServiceName` and the typed transfers. The TCP calls in `main` pass an empty name.

`runOverPipe()` names the endpoint "calculator" plus the pid, so concurrent runs do not collide in the shared-service directory. The `MirelPipeServer` constructor opens the endpoint or throws, so a failure to start is reported before any thread exists. The function sends one "sum" request and returns 0 only if the reply matched and the caller was named. Main's TCP path keeps its behaviour.

One thing still needs a look. The server loop casts every client to `MirelSocketConnection` to set its timeout, and pipe clients are not socket connections. That cast has to fit both transports before the pipe mode is trustworthy.

A test should run the example with "pipe" and expect exit status 0 and the "a call from user" line. The TCP run must still pass with its sum, product and silent-service checks. The library tests pin down the rest: credentials are taken at accept, so a sender that has already closed is still named, and a client-side pipe connection returns false and leaves its outputs untouched.